When I open a qualifying-time or missing-time problem from the entry check list, it only brings up the person dialog, and I still have to find the right event myself. It should open that person's entries with the problem event's time field already focused.

Today, TFEditor::OpenEntryProblem selects the person's row and calls ActEditPersonExecute for a person problem once that person is selected. Entry-time problems also carry the event, but that information goes unused. I'll route QualifyingTime and NoTime problems that have an event to EditSelectedPersonEntries with that event. Other problems keep opening the person dialog. The event then has to be passed along: EditEntries and ExecEntriesDialog take an optional focus event. On the dialog, SetFocusEvent is called before show, and it puts focus on that row's TimeEdit. A lookup, RowOfEvent, maps an event to its row, and the dialog probably uses it for that. A null or unknown event gives -1, so the dialog keeps its usual focus.

I'll add two tests. The dialog test sets row 2's event, shows the form, waits for TimeEdit(2) to have focus, and checks RowOfEvent for row 2 and for nullptr. The check-list test double-clicks Anna's problem and compares the focused event number with the one from her QualifyingTime problem.